Radial gradients ignore the start/end extension options. Drawing one without extension should paint only the band between the start and end circles. The area outside the end circle and any hole inside a non-zero start circle should stay untouched. Only the "draws after end" and "draws before start" options should fill those regions, with the end and start colours. Callers that composite rings and discs currently get wrong output.

I think drawRadialGradient probably hands the ramp to a Qt radial gradient with the default pad spread. That spread fills everything beyond the end radius with the last stop and everything inside the start radius with the first stop, whatever flags the caller passes. Linear gradients already honour the flags: the existing test checks that a pixel past the end is blue when asked for. So the radial path should follow the same contract. I would rather keep the padded brush and limit where it paints. The region outside the end circle is clipped away unless kGradientDrawsAfterEnd is set. The region inside the start circle is excluded unless kGradientDrawsBeforeStart is set. Hand-rasterising the gradient would be the other route, and I don't want it. When the start and end centres differ, the "circles" are not concentric, so the exclusion has to use the real circles, not an annulus around one centre. That case still needs a look.

The test pins down the concentric cases. With radius 0 to 10 on a 40×40 canvas, the centre is white. A point 8 pixels out is near 20% white and 80% blue, within a tolerance, and a corner stays transparent. Redrawing with after-end turns that corner blue. A ring from 5 to 15 leaves its centre transparent, and before-start fills it white.